An SMTP session keeps the whole message body in memory from DATA until the queue takes it. A single large message, or many sessions sending at once, can grow memory to the full message size limit per session. The only guard today is a cap on how much is reserved from the client's declared SIZE. The session should hold no more than a small, bounded amount of message text, however large the message is. Delivery results and replies should stay as they are, and storage failures during DATA should be reported with the usual temporary 451 reply.

Today OnMail resets the DataReader and, if the client declared a SIZE, reserves up to kMaxReserve of body. FeedData unstuffs input straight into reader_.Body(). StoreMessage then builds the Received header, moves the whole body into QueueStore::Store, and logs the body's size. So the in-memory body is limited only by config_->limits.maxMessageSize. The reserve bound covers the allocation made up front. The buffer still grows freely after that.

I want the reader to pause once its buffer reaches a fixed spill size, 64 KiB. The session then appends that text to a temporary spool file through the queue and carries on. The DataReader changes that go with this give it a pause threshold and a stored_ count that replaces body_.size() for the size-limit check. They also give it a kStopped error and a NUL check. In Converse I check for kData with the reader paused before looking for kQueueing, and await SpillData. ProcessInput has to break out rather than keep feeding while the reader is paused. The write runs on the queue's job threads, and AsyncAppend posts the result back to the strand the same way AsyncStore does. The buffer's string goes out and comes back, so it is reused and not reallocated. Store gains a SpoolPtr, and the final tail is stored together with what was already spilled. The logged size comes from StoredBytes(), because the body no longer holds all of it.

The Received header has been prepended at store time. If I build it when DATA starts, I can put it at the front of the body and the spool file begins with it, with no copy later. That only works when nothing inspects the message. If the host returns an observer from ObserveMessage, the observer may add header text that has to come first. In that case only the settled part of the buffer can be spilled, and the header block from Finish plus the Received header goes in as the head at store time. ObservedText must also be told how much was removed. ReceivedNow is split out so both paths share it, and the reserve in OnMail goes away.

Failure paths need care. If an append fails, I stop the reader with the local-problem text. DATA is still read through to its terminator, and FinishData replies with dataRefusal_ under kStopped. An observer that finds an overlong header field stops the reader the same way, with a 552. The spool must never leak. DropMessage releases it through Queue().Drop, and it is called from ResetTransaction, CloseConnection and EndAfterException, and whenever the reader reports an error. A NUL in the text gets its own 554. I am also adding a check for clients that send data before the 354 when they are not authenticated. It looks at the input buffer, pending TLS bytes and the socket. Such a session gets 503 and is closed, because spilling makes it more costly to let those clients run.

StoreMessage moves spool_ out before calling ResetTransaction. Otherwise DropMessage would delete the file being stored.

Tests should cover the following. A message several times the spill size is stored byte for byte, and the logged size equals StoredBytes. The size limit still trips across spills. An append failure gives 451 at the end of DATA and leaves no temporary file. RSET or a disconnect in mid-DATA removes the spool. With an observer, the header block comes before the spilled text. Pipelined DATA without AUTH is refused.